The home-telephone digit count is fixed today. Users need to set it to 5, 6 or 7 digits. Every table object should then accept that many digits in its phone fields, and the grid columns that show those fields should be sized to match. Otherwise numbers get cut off or the columns look wrong.

MainWindow has no single place to change the phone-number length today. The phone fields (DTel, Dtm, Dto and Dt) only get their write limits from store::initialPhoneLimits(), and nothing revisits them later. I am adding setPhoneDigits. It walks the table objects 1 through 48 and sets the write limit on each limited field. A field only counts when the table's layout contains it (indexOf >= 0) and the layout name matches the limit's table, ignoring ASCII case. The case-insensitive compare needs base/text.h.

Grids need the same treatment. For each grid control I match its columns against the limits, comparing the field and the table behind the grid's dataSource. I set the column width to the digit count and call model_.changed only for grids that have a matching column, so grids without one don't redraw. One thing to check: the grid path compares table names case-sensitively, unlike the table path.

Tests should pin down that a matching field gets the new limit and a non-matching table keeps its own. Grid columns should resize and fire one change notification per grid.